When a group is not asked for a new rate because its old rate is 0, the rate written back is its first row's stored BDIN. If a damaged BDIN holds a value the column cannot hold again, such as "999999", the write still goes ahead. Nothing should be written in that case, and the user should see the existing "B.D.I. nao cabe na coluna BDIN da proposta" message on row 23 and confirm it with a key.

Today ask_rates only checks table.fits("BDIN", g.new_rate) inside the prompt loop. That loop covers only the groups it actually asks, so it refuses a rate that does not fit and asks again. A group whose old rate is 0 is never prompted. Its new_rate stays at the preset taken from its first row, and that preset is never checked. A corrupted BDIN field like "999999" reads as 999999, which the column cannot hold when written back. So ask_rates returns true and the write step tries to put an unfit value.

I'll add a final pass over every group after the prompts. If any new_rate does not fit, it shows the same message, this time waiting for a key, and returns false. That way the "every rate fits before anything is written" promise holds for unasked groups too. Re-prompting an unasked group doesn't make sense, so failing is the right outcome. The prompt loop's message text moves into a shared helper so both paths stay identical, and the header comment needs updating. The test damages row 2's BDIN with old rates {10, 9} and {0, 5}, types a valid rate for the asked group, and expects exactly one wait with the message at row 23, column 3. It also checks that the file bytes are unchanged.